The logging-target constants are named differently from file to file. In the monitor code they are ACTOR_TARGET and WATCHER_TARGET. Elsewhere a constant is called just TARGET, and other places use LOG_TARGET. The name by itself says nothing about what the constant is for, and it makes it harder to search for every logging target. I'd like every file-local log-target constant in the monitor code to follow one clear naming convention, with the emitted target strings and messages left as they are. Nothing logged should change. Only the names in the source should become consistent and self-explanatory.

In this file there are two constant string_views inside an anonymous namespace. ACTOR_TARGET holds "tessary::monitor::actor" and WATCHER_TARGET holds "tessary::monitor::watcher". They are passed as the first argument to log::warn, log::error, log::debug and log::info. ACTOR_TARGET appears in warn_of_unwatched_folders, in MonitorActor::handle when the workspace upgrade fails, and in start_monitor, both for the debug start message and inside the set_up lambda. WATCHER_TARGET appears only in forward_watch_event, in the posted closure that logs "Recipient has been dropped". The problem is only naming. Across the project the same idea is spelled TARGET, LOG_TARGET, or with a role prefix. "TARGET" alone is ambiguous in code that also deals with watch targets and folders.

The fix is to use LOG_TARGET as the common suffix. Files with a single target use LOG_TARGET itself, and this file keeps its role prefix, giving ACTOR_LOG_TARGET and WATCHER_LOG_TARGET. This file needs two distinct targets, so collapsing them into one LOG_TARGET would merge the actor and watcher log streams. That would change behaviour for anyone filtering by target. Moving them into a shared header would go further than a rename needs. Keeping both constants local to the anonymous namespace keeps their linkage and scope exactly as it is now. The string values stay byte-for-byte identical, so any filters already keyed on "tessary::monitor::actor" or "tessary::monitor::watcher" keep working.

This is a mechanical rename, but every use must change together, or the file stops compiling. That includes the capture-free use inside the asio::post lambda and the one inside the set_up lambda. Those lambdas refer to namespace-scope constants, so nothing about their captures changes. Related files go the same way in the same effort. The top-level service file and the notify code rename TARGET to LOG_TARGET. The workspace, db and server files drop their local constant in favour of an included log_target.h or server_log_target.h. Those headers need to exist and define LOG_TARGET with the old strings, and that still needs a check.

Because behaviour is unchanged, the test that matters is that the build succeeds and log output keeps its targets. A test capturing log records from the monitor actor would pin this down, for example by starting a monitor on a temporary folder. It should confirm the "Watching … below …" info line is still tagged "tessary::monitor::actor". A dropped-recipient case should still log under "tessary::monitor::watcher".